The emulated Amiga environment our test suite runs drivers in is more lenient than real hardware in a few places, and the tests do not pin down how it behaves. Three gaps need covering. Asking for an attribute of a PCI device that FindPciDevice never returned should report the misuse and also return a harmless zero. Freeing signal 15, one of the system-reserved signals, should be reported as a broken rule, just as freeing the unallocated signal 20 already is. Opening a host file with MODE_NEWFILE should fail, because host files are read-only.

The checks test goes through a table of rule-breaking calls. Each call is paired with the text that the report must contain. Several entries also check the value the call returns, as a safe fallback. ReadCodecRegister with a bogus mixer must return 0, FindPciDevice with the wrong base must return nullptr, and an out-of-window ReadRegister8 must return 0xFF. The GetPciDeviceAttr entry only checks that the misuse is reported, so whatever it returns for a null device is left unchecked. I want it to return 0u, in line with the codec case, so that a driver that goes on after the report reads zero and not garbage. The emulator side probably needs a look, to make sure it does not dereference the device before it returns.

Signals are next. The table covers FreeSignal(20), "signal 20, which is not allocated". Signal 15 is one of the low signals the system owns. A driver that frees it is corrupting the task's reserved set. I expect the emulator treats it the same way, and the message wording is the same pattern with 15. If the allocator today accepts signals below 16 without a check, it has to change so that 15 counts as not allocated to the caller. Its comment should say that it is the system's signal, so the reason is clear.

Last is the exec/dos table, whose entries pair a lambda with an expected value. Right now it opens the host file with MODE_OLDFILE, reads with a slow-read delay and counts 36 bytes. I want a step before that which opens the same path with 1006, MODE_NEWFILE, and expects 0. Host files are read-only, so a new-file open must refuse and must not truncate the file. If it truncated, the MODE_OLDFILE read that follows would not return its 36 bytes, so the order of these steps also guards against that. I write the literal 1006 with a comment, because the mode name may not be in scope there. The open helper in the emulator probably needs to reject every mode other than MODE_OLDFILE.